The seeded-noise test does not properly check noise applied to the red channel alone on an opaque bitmap. It should confirm that only red changes, stays within the requested range and varies enough. The Perlin-noise part of the same test builds a colour set from iterators taken from two separate calls that each return a new vector, which is undefined behaviour and needs fixing.

Right now `reds` is filled inside the loop that checks the bitmap noised on red plus alpha. There, each red value is capped by that pixel's alpha, and alpha is at most 20. So the `reds.size() > 3` check mixes two effects and says little about the red channel on its own. I want a separate opaque 16×16 `BitmapData` filled with 0, noised with seed 42, range 10 to 20, `kChannelRed` only and grayscale off. For every pixel I assert that `p & 0xFF00FFFF` equals `0xFF000000`, meaning alpha stays fully opaque and green and blue stay zero. I also assert that red lies between 10 and 20 inclusive. I collect the reds from this bitmap instead, and raise the threshold to more than 8 distinct values. Over 256 pixels drawn from 11 possible values, that should hold for a working generator while still catching one stuck on a few values. The earlier loop keeps its own assertions unchanged.

The Perlin check currently passes `Straight(p1).begin()` and `Straight(p1).end()` to the set constructor. Those come from two different temporary vectors, so the range is invalid. I bind the result once to a local `perlin` vector and build the set from that. The `> 20` colour threshold stays as it is.